At the end of a level, the bonus screen hides the figure by clearing its alive flag on the shared world state and setting it back afterwards. That mutates game state only to change what gets drawn. The bonus screen should hide the figure without touching the live figure.

Right now levelComplete sets world.figure.alive to 0 before the bonus loop and passes world.figure to drawScreen each frame. Once the loop ends it sets alive back to 1 and increments the level. The figure is standing in the door, so it just shouldn't be drawn. But the flag is real state. Anything that reads world.figure during those frames sees a dead figure, and the restore to 1 is unconditional. It also depends on every exit from the loop reaching that line.

I'll copy world.figure into a local, clear alive on the copy, and give drawScreen the copy. The real figure is left alone, so the restore line goes. I'm choosing the copy over a "hide figure" parameter on drawScreen because drawScreen already takes the figure to draw, so there's no need to change its signature. A test should check that world.figure.alive is unchanged after levelComplete and that the level still increments.